When a directory value is refused for being too long, the start-up error box should show the value exactly as the person typed it, even if it contains characters the box would read as formatting. The message should also give the limit in bytes, since non-ASCII letters take several bytes.

Today a refused value reaches `Program` only as a plain string. `refused_` holds `refused.what()`, and `Run` shows it through `Check()` and the string overload of `shell::ShowStartError`. The error box gets the directory spliced into running text. The stderr path strips pipes with `withoutPipes`, so pipes are probably markup for the box. A directory containing them would then show wrongly, and nothing in the string marks which part is user input.

I will have the configuration build a `BoxText` that names the given value through `.name()`. `ConfigurationError` will carry it as `box()`, and `refused_` will become an `optional<BoxText>`. `Run` will show that box directly through a new `ShowStartError(const BoxText&)` overload before calling `Check()`. `Check` will keep returning `refused_->text()` for plain-text callers.

Escaping inside the string instead would spread the box's markup rules into the configuration code. The empty case still needs a look: `refusedValues` returns an empty `BoxText`, and `LoadConfiguration` tests `text().empty()`.

Tests should pin down three things. A value containing pipes must appear verbatim in the box, and legibly on stderr. `Run` must return 1. The wording must now say bytes.